When a day list is saved after the same tasks were also changed elsewhere, such as in another window or through a sync program, the version from elsewhere is kept only as a whole-list snapshot. Then a generic "saved over a version from elsewhere" notice appears. The user is not told which tasks were overwritten, and has no simple way to get one back. When a save replaces a task that was changed elsewhere, that task's other version should be kept row by row. The user should be told which tasks were affected, so that any of them can be recovered.

Today `saveOver` rereads the section with `read`, keeping what it read as expectations for the apply. It compares each row the window holds against `known` (what the window last read) and against `m_saved` (what is stored now). It writes each row that changed here. If any written row had also changed elsewhere, it sets `replaced`, prepends `StoreChange::keepFirst` to keep the whole version from elsewhere, and sets `m_savedOverAnother` from that flag before the apply. The result is a whole-list copy, not a per-task record. The flag is also set even when the apply returns `Changed` and the loop tries again.

Instead, each row that changed on both sides gets a `StoreChange::unseen(m_section, row + 1)` in the batch. The store then puts what that row held under the lock into the record of rows replaced and reports the rows in `result.replacedRows`. The edit made here still wins the row. I drop `keepFirst` for day lists. The snapshot for emptied rows now stands on its own, no longer as an `else`. I set `m_savedOverAnother` only after `apply`, and only when the write went through and `replacedRows` is not empty. That way a retry that is refused or changed leaves nothing stale.

Elsewhere, the store has to ignore `Unseen` when it applies changes. It should also record rows that a merge or a sync program put in during the step, and skip the whole-part keep for by-row parts. The window should inform the user from `replacedRows`. Edge cases: a row emptied elsewhere has no text to record, and a row that ends up unchanged is skipped. A test should save over a row changed elsewhere and check the following:
- the record holds the old text;
- `replacedRows` names "the N-task list, task K";
- rows changed only here produce no entry;
- an emptied row still gets the snapshot.